The check-in editor and the reservation editor each handle a failed read or save in their own way. Loading a stay builds its own "no longer exists / open failed" message from an error string. Room and reservation lookups show a message and move focus by hand. Saving shows the result and then finds a field by object name to focus it. The list fillers pass an ok flag through every lambda. As a result, the wording, the message kind and the focus behaviour can drift between windows. Every failed read or save should be reported, with the right message, kind and focus, through one common path.

In TfrmRoomRuZhuEdit, prepare() and showStay() each declare a StayForm and an error string and call loadStayForm with out-parameters. On failure they build the message themselves. An empty error means the stay has gone, so it shows "当前入住单已不存在…" as a warning. Otherwise it shows kOpenFailedText as an error. This same branch appears twice in this file, and the reservation editor has its own version for a vanished reservation. lookUpRoom() reads a CheckInRoom with a found flag and a message, shows it as Information, and refocuses m_room. lookUpReservation() does the same but focuses whatever field found.focus names. saveRecord() shows result.message with result.kind and calls focusField(result.focus). The private focusField() helper looks a child widget up by name.

The cause is that the data layer returns outcomes in several shapes: bool plus an out-parameter, found plus message plus focus, ok plus kind plus focus, and a string list plus bool *ok. Because of that, each window has to turn them into a ShowMess call and a focus move on its own. The Read<T> wrapper, which the reservation editor already meets through UsableCard, can carry both the value and the failure. I want loadStayForm, lookupCheckInRoom, lookupPendingReservation, roomTypeNames and the other list readers to return Read<...>. Then one showResult(this, ...) call does the reporting, and a false return means stop.

I could keep focusField() and call it after showResult(). But it only works if the data layer knows widget object names, and it is duplicated in both editors. If showResult() handles focus as well, the rule lives in one place. focusField() then leaves this class and its header, and the same goes for the reservation editor. I do need to check that showResult() really focuses the named field, and that room lookups name m_room as their focus. The old code refocused m_room explicitly. If the new Read<CheckInRoom> does not carry that focus, the behaviour would quietly change. The "no longer exists" warning text also has to move into loadStayForm's failure, with Warning as its kind, so what the clerk sees stays the same.

prepareCheckIn() returns a prefill that is still partly usable on error. So I report prefill.outcome and still call showForm(prefill.form) and lockRoom(). The old code ignored the error text and always showed kOperationFailedText. Now the outcome carries its own message, which should still be the generic one for a database fault.

For the lists, I add a fillListOnEntry overload that takes std::function<Read<QStringList>()>. It adapts to the existing bool *ok version by setting ok from read.failed() and returning read.value. That lets the lambdas become [this] { return roomTypeNames(db()); }. RegisterWindow gains a Read-returning sideNames() over the old virtual in the same way. Any overload ambiguity between the two std::function parameters needs a compile check. A lambda taking no arguments should only match the new one.

Tests should cover these cases. Loading a missing stay gives a warning with the "已不存在" text and leaves the form alone. A database error on load gives kOpenFailedText as an error. A failed room lookup returns early without changing the form and keeps focus on the room field. A failed reservation lookup focuses the field it names. A failed save shows the kind and focus from the Result and does not bump m_savedCount. A failing list reader makes the list filler report failure instead of filling silently.